When a long text is factorized and the thread pool cannot be started, for example because the process lacks the address space for the workers' stacks, factorization fails outright. The second thread only speeds the work up. In that case the text should be factorized on the calling thread alone, exactly as if no pool existed, rather than reporting a failure.

Today threads_for returns 1 for short inputs or when we are already on a worker. Otherwise it returns the smaller of 2 and planned_thread_count(). That is only the count the pool would have. Starting the pool happens later, inside sort_suffixes, and if its stacks cannot be reserved the resulting InternalFailure escapes and the whole factorization fails. Since the extra thread is purely an optimisation, I want that failure caught right where we choose the thread count. I add planned_thread_count() < 2 as a cheap early exit so a single-thread plan never starts a pool. Otherwise I ask pool_thread_count(), which probably starts the pool and so can throw InternalFailure. If it throws, I fall back to 1. I catch only InternalFailure, so other errors still propagate. pool_thread_count's behaviour still needs a look to confirm it is the point where startup fails.

I also move the threads_for call ahead of the resize of ws.first and ws.second. The large working arrays would otherwise take the address space first, and the pool's stacks would be what fails to fit, needlessly forcing one thread. A test should simulate pool startup failure on an input of at least kTwoThreadsFrom and check that the result matches the single-threaded factorization.